Several debug commands that send a single simple request each repeat the same trace-and-execute steps by hand. Reading the state, setting a breakpoint and clearing a numbered breakpoint each build the request, set the command, sometimes set one operand, run it through the transport and close the trace. This makes the file longer than it needs to be, and any fix to the shared pattern has to be made in several places. I want all of these commands to go through one common path. What each command sends, its trace name and what it returns must stay exactly as they are now.

Today `DorDebug::simple` takes a command and a trace name. It builds a `VXCMD_DORDEBUG_SIMPLE_PDU`, sets the command, executes it and finishes the trace. It returns nothing, so it only serves commands that have no operand and no result: reset, interrupt and the two clear-breakpoint calls. `get_state` copies the same body just to return `unit.firstValue()`. `set_breakpoint` and `clear_numbered_breakpoint` copy it just to call `setFirstValue` before executing. These three copies are the only reason the helper isn't used everywhere.

I'll extend `simple` in two ways. It will always return `firstValue()` after execution, and callers that don't need the result can ignore it. It will also take an optional operand as a signed int, where any negative value means no operand. In that case `setFirstValue` is not called and the request keeps whatever default it has, which is what the operand-less commands send now. An int sentinel keeps the existing two-argument calls unchanged once the header gives the parameter a default of -1. That header declaration still has to be updated, and the return type there changes from void to `uint16_t`. I prefer this to a separate overload because it keeps one body.

The callers still cast their argument to `uint16_t` before passing it. The value reaching the helper is then always between 0 and 65535, so it is never mistaken for "no operand", and truncation behaves the same as before. Trace names stay as literal strings matching the old ones.

A test should check four things. Each command sends its own command code. `set_breakpoint` and `clear_numbered_breakpoint` put their truncated argument in the first value. Reset, interrupt and the clear calls leave the first value untouched. `get_state` returns the value the transport writes back.